When a cable check runs past a page boundary, and especially when a run of switched-off electrodes ends the check, the dialog jumps the selection back to the first wire of the new page. The user loses their place. The page should follow the checked electrode, and the selection should stay on the last electrode reached.

Right now, both storeWire (on the continue path) and endCableCheck call onNextCable whenever currentElectrode has moved to a different cable than `before`. onNextCable probably advances the page and also selects that page's first wire. During a live check the selection was already moved by nextCheckWire, so that second selection is redundant at best. When the check ends because it ran through switched-off electrodes, it is wrong: the selection moves off the last electrode back to the page's first wire. The new test expects page 1 and selection 63, which pins down exactly this case.

I'll add a private helper that works out the cable from currentElectrode / woxElectrodesPerCable, returns early if `page` already matches, and otherwise sets `page` and calls onUpdate. It never touches the selection. I prefer this to changing onNextCable, which the user's own next-cable action probably still needs. The helper has to be declared in the header.